The view's command handling is spread over three parallel switch statements: one says which commands the view handles, one runs them, and one decides when they are enabled. The context menu then adds its own special cases: Refresh is wired straight to the document, and Print and Print Preview are greyed out by a separate source check. These copies can drift apart. Save and Save As, for example, get no such check in the menu. Each command should be declared once, with its handler and its enabling rule, and the menu bar, toolbar and context menu should all agree on it.

Today `CTavelinView` keeps `HandlesCommand`, `OnCommand` and `OnUpdateCommandUI` as three switches over the same identifiers. `HandlesCommand` accepts Save, Save As, the three print commands and the size calculator outright, and the panel's commands only while `m_pCompositionPanel` is set. `OnCommand` dispatches all of them. `OnUpdateCommandUI` covers only Save, Save As, Print and Print Preview, which go through `OnUpdateNeedsSources`. `CreateContextMenu` repeats part of this logic. It hard-wires `ID_VIEW_REFRESH` to `m_pDocument->OnViewRefresh()`, falls back to `HandlesCommand` for everything else, and disables Print and Print Preview with its own `HasSources()` test. Save and Save As never get that test in the menu, so the menu and the frame can disagree about the same command.

The frame is moving to a per-target command table and an ordered `CommandRoute` of view, document, frame and application, with the header now in `base/command_target.h`. The view should follow suit by deriving from `CommandTable<CTavelinView>` and supplying a static `Commands()` list. Each entry pairs an id with a handler and, where one applies, an enabling predicate. The four source-dependent commands get `OnUpdateNeedsSources`, which becomes a plain bool predicate. The panel's commands get a new `HasPanel`. `OnUpdateCommandUI` then shrinks to looking up the entry and applying its predicate, and it returns false when an entry has none, which keeps its old contract. I prefer this to patching the missing Save check into the menu's special cases, because the enabling rules then live in exactly one place.

Two entries need care. `OnFilePrintDirect` returns a bool that only the command line uses, and a table handler is void. I'll wrap it in a private `PrintDirectCommand`. It gets no predicate because the command line may always print, as before, when nothing disabled it. The size calculator also stays unconditional. The four panel handlers each repeat the same null check and queued `invokeMethod` call, so I'll fold that into a `PostToPanel` helper taking a member-function pointer. Posting stays queued, and a panel destroyed in the meantime still drops the call.

The context menu should stop special-casing anything. A `ContextMenuRoute()` made of the view and the document lets Refresh reach the document through the ordinary route. Each action then triggers `OnCommand` on that route and takes its enabled state from `IsEnabled`. This deliberately leaves out the frame and the application, as the old menu did. One behaviour change follows: Save and Save As in the menu now grey out without sources, consistent with the menu bar. The enabled state is still computed once, when the menu is built, just as the old checks were.

There is one thing I still need to check in `CommandTable`: whether it treats an entry whose predicate is false as unhandled. Formerly, with no panel, `HandlesCommand` said no to File Open while `OnCommand` still claimed it. The frame's route now relies on the table's semantics to decide whether File Open and File Close without a panel fall through to the application. The header comment must also change to say that `OnCommand` and `HandlesCommand` come from the table, and the frame's `UpdateCommandUI` must stop asking the view first once the route covers it.

Tests should pin down several things. The context menu's Save, Save As, Print and Print Preview are disabled with no sources and enabled with one. Refresh in the menu reaches the document. Print Direct runs regardless of sources. The panel commands are enabled only while a panel exists and are delivered to it after the current event returns. `OnUpdateCommandUI` returns false for Print Direct and the size calculator.